The library's folder and list reads run on the station's own thread today. When a share is slow or hangs, the whole station stops answering until the read finishes. Those reads should be able to run in the background. The command should return at once, the page should show that it is still reading, and the result should show up later. If the operator asks for a newer read of the same view before an older one finishes, the older result must never appear. Tools and the existing tests should keep the simple behaviour, where the read happens inside the command.

Right now every `Library` command reads synchronously. `PageControl1Change`, `ListBoxListsForFileClick`, `EditSearch1Change` and `CheckBoxCDsArtistsClick` build their view from the list files on the spot and return a `QStringList` of messages about unreadable lists. The DIR page is a plain `DirView` that the caller drives directly through `DirectoryOutline1Change` and `FilterComboBox1Change`. Any of these can block on a network share, and the station's thread blocks along with them.

I want the library to do its own reads on worker threads when it is constructed that way. A return value from each command no longer fits, because the messages only exist once the read has landed. The command will return nothing, and the messages of the last completed read move to `Problems()`. In the existing tests, each `.isEmpty()` or `.size()` check on a return value becomes a call followed by a check on `Problems()`. The DIR test also has to go through the library so that folder reads use the same machinery: it builds a `Library` on the temporary folder and looks at `library.Dir()`. The folder and mask commands on `Library` stop just forwarding to `DirView` and start reads of their own.

I keep the mode as a constructor choice with `Reads::Here` as the default, and I don't make everything asynchronous. Tools and the many tests of page rules would otherwise need an event loop around every check, and with `Here` the read and apply still happen inside the command. Each kind of read gets a generation counter. A worker's result is posted back to the library's thread with a queued invoke, and it is applied only if its generation is still the latest one started. That way the newest request wins without my having to cancel anything mid-read. The library has to become a `QObject`, both to receive queued calls and to emit `ReadDone`, which the UI can use to redraw. I cap the pool at two threads so that one hung share doesn't starve the other reads. The destructor clears the queue and waits for running work, so a worker never posts to a dead object. `Reading(page)` reports whether a page's read is still outstanding, by comparing started against done.

There are edge cases. A stale result must be dropped whole, rows and problems together. A folder read done under a newer mask still has to come back with its files selected and counted, just like the synchronous path. The mask change and the folder change both touch the DIR view, so I have to check that they don't leave each other's result stale in a way that loses the selection.

The station window's library pages no longer call `Station::MusicLibrary()` directly. They go through a client and redraw on its state change, so that a read landing from a worker shows without waiting for the next redraw. Callers that relied on the returned message lists will probably need to read `Problems()` instead. That still needs a look across the project.

The new test builds a library in worker mode and fires two searches, "shared" then "song.mp3", plus a folder change and a mask change. Right after the commands it checks that both Search and DIR are reading and that the search has counted nothing yet. It then runs events until both finish, with a bound. The final search rows must match what the synchronous library gives for "song.mp3". The "shared" rows must never have been seen in any `ReadDone`. The DIR view must count two tracks with both rows selected.